Scenes with hundreds of instances of the same effect are slow to load. Each instance compiles its shader texts again, even when the texts are identical, and a broken text reports its compiler error once per instance. Each distinct text should be compiled and reported only once per context.

Right now CompileShader creates and compiles a fresh GL shader for every Shader resource id. That happens even when another instance already compiled the same program text. A failure is remembered per id only, so each instance logs the same error. Programs are keyed by the pair of shader ids in programs_. Releasing a shader deletes its GL name and erases every program that uses it. I will key compiled shaders by the text, prefixed with 'v' or 'p' for the kind, in a compiledShaders_ map. A value of 0 will mark a text that failed to build. This is an unordered_map from std::string, so I need to include <string>.

Because several resources now share one GL shader, Release of a kShader can no longer delete it or drop programs. Its case becomes a no-op. ReleaseAll then deletes the programs first and the shaders after, skipping zero entries in both. The program cache probably needs keying by the shared shader names rather than by ids; I still need to check that. Tests should pin down three things. Two effects with identical texts trigger one compile. A bad text logs one error. Releasing one instance leaves the others drawable.